zkcli gives no warning when the encryption password is weak. The wanted behaviour is a note on stderr giving the guessing-time estimate, never the password itself, whenever a password would fall within a day, and a check-strength command that prints the estimate for scripts. Tests that assert an empty stderr must keep passing.

With the strength warning in place, encrypt prints a Japanese notice on stderr for any password estimated to fall in under a day. It still encrypts the file and still exits 0. Tests across the suite use throwaway passwords like "pw" and "pass word", so every test that expects an exact stderr would now also see that warning. TheSourceWipeOfAnEncryptionTellsToo expects the first encrypt's err to be empty, and it counts the btrfs note on the wiping run. Its "pw" would now add a line to the first run's stderr, and the empty-err check would fail.

I change the password in both encrypt calls to "correct horse battery staple". That phrase is probably estimated well past a day, so its stderr stays clean. Suppressing the warning in tests would hide real behaviour, so a strong password is the better fix. The test should still pin the empty err on the kept run, exactly one btrfs note on the wiped run, and the plain file being removed. I use the same phrase in the other test files too, except for the Japanese password, which becomes "日本語のパスワードを長くする", so the choice stays consistent.